Today the game takes any folder named data in the working directory as its own data, and that folder even beats KELVANE_DATA_DIR. Someone who starts the game from a menu entry usually runs it in their home, where a data folder of their own may sit. The game then reads the wrong files and writes a save folder next to them. The game should use a working-directory data folder only when that folder is really its generated data tree. KELVANE_DATA_DIR should always come first. Saves should go beside the working directory only while the game reads data from there.

Right now FindData checks the working directory's data folder before anything else. A checkout test says so by name: the checkout keeps its data and saves in the working directory "whatever the environment says", even with KELVANE_DATA_DIR pointing elsewhere. The search trail matches this order. In the nothing-found case, searched[0] is the working directory's data path, KELVANE_DATA_DIR comes somewhere after it, and the installed tree is searched[2]. The only test of a folder is that it exists, so a plain directory with that name is enough.

That is the cause. A desktop launcher starts the game in the player's home, and a folder named data there is ordinary. The game adopts it. SaveDirectory then decides this is a checkout and MakeSaveDirectory creates save/ beside someone else's files. The environment variable, which is the one explicit thing a user can set, loses to that accident. I want two changes. The variable goes first. A working-directory data folder counts only when it carries a marker file that the content generator writes into the tree, with the text that GamePaths::DataMarkerText() gives. I'd rather use a marker than look for some known asset such as black.jpg, because a player's folder can easily hold a file with a common name, and the new test does exactly that. A marker belongs to the generator, so it says clearly that the folder is the game's.

Only a regular file should count as the marker. If a directory has the marker's name, the folder is still not ours, and the test should pin that down. When a folder is passed over, the search trail should still list it. It should start with the full path of the working-directory data and add a note saying it is "not the game's data". That way MissingDataMessage tells the player why their folder was ignored instead of leaving them puzzled. The trail order becomes: the variable first, then the working directory, then the installed tree, still three entries in all.

Where saves go has to follow where the data comes from, not just whether a data folder exists. If the variable wins over a marked working-directory tree, saves go to the home location, which is XDG_DATA_HOME/kelvane/save when that is set. If the working-directory folder is unmarked, saves fall back to home/.local/share/kelvane/save, and MakeSaveDirectory must not create save/ in the working directory. The checkout case, where the marker is present and the variable is unset, keeps resolving to "data" and "save" and never writes into the home.

In the test fixture I'll add a helper that builds a data tree the way the generator leaves it: it creates the directory and writes the marker file. The checkout test no longer sets the variable and gets its own name. A new test covers the variable winning, with Resolve("data/black.jpg") mapping under otherData and saves going to XDG. Another covers the unmarked folder, and the nothing-found test gets the new order. Probably other tests and fixtures across the project also create a bare data directory in the working directory and expect it to be used. Those need the marker now, so I still need to look for them, and the content generator itself has to start writing the marker file.

The tests should pin down these cases: a marked working-directory tree is used when the variable is unset; the variable wins over a marked tree and moves saves to the home; an unmarked folder or a directory under the marker's name is skipped; and the search trail explains the skip.